In the "Művelet módosítása" (modify operation) form, the table grid at the top left is too narrow for its columns. A horizontal scroll bar appears, and the rightmost field column (Másodvetés) is cut off or must be scrolled to. Every field column of that grid should be visible at once, with no horizontal scrolling, without changing which columns exist or how wide they are. The rest of the form should keep its arrangement and spacing, and nothing should overlap the widened grid.

DBGrid1 is built with ui::ListGrid at a width of 480. Its columns are fixed: Parcsor 52, Agazat 90, Evj 72, one more column, Hazmeg 132 and Masod 96. Their widths, plus whatever the grid spends on its frame and row indicator, add up to more than 480, so Qt shows a horizontal scroll bar. Everything to the right of the grid is placed at fixed coordinates starting at 496, which leaves an 8-pixel gap after the grid's right edge at 488. The Label19 heading, the "Művelet :" label, ComboBox3, the "+" Button4, DBLookupListBox1, the hidden Label20 and the column of edits and pickers anchored at x = 734 all follow from that.

I could narrow some column widths, but those widths were chosen so titles and values show whole, and an existing test checks that. Widening the grid is the honest fix. I add 26 pixels, so DBGrid1 becomes 506 wide. I then move every control in the middle block from 496 to 522, and Button4 from 700 to 726. The shared x for the edit and picker column goes from 734 to 760. This keeps the 8-pixel gap and the relative layout of that block unchanged.

Label19 is a centered heading that runs to the right edge. I move its left edge to 522 and shrink its width from 486 to 460, so its right edge stays at 982 and the heading does not grow past the form. Label18 stays at 480 wide, so its centred text no longer quite lines up with the wider grid. It still needs a look to decide whether to widen it too. Shifting the x column by 26 pushes the rightmost edits and pickers further right. I still need to check the form's width and anything laid out below those fields with their own absolute positions, probably in the rest of the constructor, so nothing gets clipped.

For the test, I extend the existing ModifyOperationTest check that grids show their titles and values whole. It should assert that DBGrid1's horizontalScrollBar() is not visible once the form is shown, which proves every field column fits. This needs QScrollBar included in the test file.